The routes tests contain two copies of the same loopback echo server. The traffic test for an installed path builds its own listening socket and accept thread inline, while an equivalent helper class exists further down the file and is used by later tests. The inline copy is fragile. If any assertion fails after its thread starts, the test exits with a joinable thread. If no connection ever arrives, the explicit join never returns. It also does not check whether accept failed. This test should share the one helper so that a failure or missed connection cannot hang or crash the run.

InstalledPathCarriesTraffic opens a socket, binds it to loopback on an ephemeral port, and asserts that bind and listen succeed. It reads the port back with getsockname and starts a std::thread that accepts one connection and echoes until recv returns zero or less. After the client block it calls echo.join() and closes the listener, then posts to /over and checks that no inbound tags remain. Later in the file, EchoListener does exactly the same work behind a constructor and destructor, and it also counts accepted connections and returns early if accept fails.

The inline version has two weaknesses. The thread is a plain local, so any fatal assertion after it starts returns from the test with the thread still joinable. One example is ASSERT_TRUE on c.SendAll. Destroying a joinable std::thread calls std::terminate, which takes down the whole test binary instead of reporting one failure. And if the installed path never connects to the echo port, accept blocks forever and echo.join() hangs the run. The lambda also hands the result of accept straight to recv and close without checking it.

EchoListener already handles this. Its destructor calls shutdown on the listening descriptor, which should wake a blocked accept. The thread then sees a negative return and exits, and the destructor joins and closes. I could add the same guards to the inline code, but that leaves two copies to keep in step. Reusing the class is simpler. The class is defined after this test, though, so I move its definition up next to the fixture, before the first test, and change nothing inside it. The test then just constructs an EchoListener and reads its port().

I'm giving one thing up. The inline code asserted that bind and listen succeed, and the class ignores their return values. On loopback with port zero that should not fail in practice, and the later tests that use the class already accept this. If it ever does fail, the port will be wrong and the traffic check will fail visibly instead of hanging.

The teardown order changes, and I need to think about it. The join used to happen before the /over request. Now the listener lives until the end of the test, so the /over call and the empty-tags check run while the echo thread may still be inside its recv loop. That loop ends only when its peer closes, and the peer is the proxy's outbound connection. Shutdown on the listening socket does not touch the accepted one. So the destructor's join depends on that outbound connection being closed by test end. The client is scoped and closes first, and /over removes the inbound, so it probably is. I still need to check that tearing down the path really closes the outbound side.

The test keeps its assertions: 23 bytes sent over the installed path must come back unchanged, and after /over no inbound tags remain. I could also check that accepted() equals one, which would show that the traffic really reached the echo server and was not answered somewhere else. The main improvement is that a failing or non-connecting run now fails or ends cleanly instead of aborting or hanging.